Every aligned row of a comparison carries four change-range fields. Only rows where both lines differ ever use them. A large comparison therefore holds one oversized record per row, and most of that memory stays unused. Rows should shrink to just the two line indexes and the kind. Outputs that report change ranges must keep reporting the same values.

Today TDiffItem holds LeftIndex, RightIndex and Kind, plus LeftChangeStart, LeftChangeLen, RightChangeStart and RightChangeLen, and it has a ResetChangeRange helper. Every equal or one-sided row keeps those fields at -1 and 0 for nothing. The range is fully determined by the two lines: the common prefix length p gives the start, which is the same on both sides, and each length is that side's size minus p and the common suffix. So it can be recomputed from the lines whenever a consumer needs it. I'll cut the item down to the indexes and the kind, with a static_assert pinning it at 12 bytes. The range moves into its own small TChangeRange with one Start and Len[2] indexed by side. Keeping separate left and right starts would only invite them to disagree.

Other code has to follow. ComputeChangeRange becomes ChangeRangeOf and returns a range, keeping the ASCII byte fast path and the UTF-16 fallback. The TSV writer reads lines to compute ranges for changed rows only. The test reference builds rows paired with ranges. The row checker recomputes the range and drops the "range on an unchanged row" check, since that case no longer exists. Tests should pin the struct size and equal starts. They should also check that a changed row's range has a non-zero total length and stays within both lines.